The net-flow recorder's queue is never freed, so traffic samples still queued at exit can run while the process's statics are being torn down, or can be lost. At program end, pending samples should be written, and nothing queued afterwards should run during teardown.

Today KZNetFlowRecorder::shared() leaks a heap instance on purpose, because jobs may still be queued while the process ends. Its m_queue is built with only a label, so it takes the default ending, Waited. Since the recorder is never destroyed, that queue's destructor never runs. Nothing at exit waits for its thread or stops it. A sample job can therefore still be running, or be picked up, while the statics it uses are being destroyed. Freeing the recorder would only bring back the original hazard of jobs queued late in shutdown.

The DispatchQueue side is gaining a third ending for queues that live with the process. main() will finish those queues explicitly, bounded, before other teardown starts, and fall back to _Exit if they do not finish. So here I only construct m_queue with that ending and extend the comment to say who drains it. The queue-level test should pin down three things: queued blocks all run, the call reports false while a block is still blocked, and afterwards async drops blocks and sync returns false without running.